The benchmark's "load / parse" baseline is too cheap. It times only reading the project file and computing each model's results once. The full page load it is compared against also computes the responses that the shown plot's curves need for every model. As a result, the ratio between the two charges the page for work that any implementation has to do, which makes the load look more wasteful than it is. The baseline should also cover computing, by the most direct means, what the shown plot needs of each model, so that the comparison stays fair.

Right now parseAndCompute reads the project and runs computeModelResults on each model at speed of sound 344. Nothing else happens inside the timed loop. The page load on the other side also samples every model's curves on the response plot. Those are the curve points, PlotFrame::curvePoints of them, plus the range sweep. The plot code takes one solve of a model's circuit per frequency and turns it into its radiated, cone and port responses. The baseline skips that whole part, so it understates what a lean load would cost. The file header should also say that the baseline includes these responses.

I'll add a helper that does the minimum for each model. For every curve frequency (PlotFrame::curveFrequency(i)) and for 301 log-spaced sweep points from 10 Hz to 1 kHz, it solves once. A vented box uses ventedVolumeVelocities and computes cone minus port, cone, and port. A bandpass uses bandpassVolumeVelocities. Its net flow is front minus rear for the sixth-order case, otherwise the front port alone, followed by front and rear. A closed box uses closedBoxLevelDb. The helper turns each flow into 20·log10(2πf·|u|), and a tiny offset keeps a zero flow finite. I sum the results and pass the sum to DoNotOptimize so the compiler can't drop the work.

I'm not calling the plot's own response code, because the baseline is supposed to be the most direct route, not whatever the page happens to do. The new code needs cmath, complex and initializer_list. I'm assuming the sweep's point count and bounds match the plot's range sweep. That still needs checking against computePlot, or the baseline will do a different amount of work. The benchmark's other comparisons stay as they are.